Rounding a non-negative number to a fixed count of decimals, half away from zero, always runs through the general formatter. That formatter reserves room for a 309-digit integer part plus the exact digits and then checks separately for an exact tie. The numbers shown on screen are small, with at most four decimals, and they are formatted constantly, so this work is wasted on the common case. I want the common case handled more cheaply. Every result must stay exactly as it is today, including the rounding of ties and the leading "0." on values below one.

Right now roundMagnitude sets up a buffer for the largest possible integer part, the point and kExactDigits, and lets to_chars round the exact binary value to nearest. It then asks isDecimalTie whether the value is an exact tie, because to_chars would round a tie to even, and in that case it writes the tie in full and rounds it up by hand. That is correct for any double and any decimal count. It is heavy, though, for values like the screen's numbers, which have at most four decimals and a small integer part.

For that range I can do the whole thing exactly with integers. I split the double into m·2^e, with the implicit bit added for normal values, and a subnormal taken as mantissa·2^-1074. Then m·10^decimals fits in 128 bits, and shifting right by -e gives the integer part. The bits shifted out show precisely whether the remainder is at least half, so ties round up without a separate tie test.

I limit the path to decimals ≤ 4 and magnitude < 1e15, so the rounded units fit in a uint64_t. Because 1e15 is below 2^50, every accepted normal value has a right shift of at least 3, so the half bit is well defined. When the shift is 128 or more, which happens for subnormals and tiny normals, the scaled value is far under half a unit and the result is zero. NaN fails the `<` test and falls through to the general path, as do large values and higher decimal counts. I also need to check that callers really pass a non-negative magnitude. A negative zero would pass the bound, but its sign bit would corrupt the exponent field.

For the text, I write the units after four '0' characters. That way a value like 0.0012 still gets one digit before the point: the start is the earlier of the first digit and end − decimals − 1. With decimals 0 there must be no point at all. A uint64_t needs at most 20 digits, so 24 characters are enough.

Tests should compare this path against the general one over many values. They should cover ties such as 0.125 at 2 decimals, 2.5 at 0 decimals and 0.03125 at 4 decimals. They should also cover zero, subnormals, values just under and at 1e15, and each decimal count from 0 to 4.